Text typed on Windows with curly quotes or guillemets around a word that also happens to be valid UTF-8 comes out wrong when a file is imported. Examples are “A IRMÃ” and « Et voilà ». The closing mark's bytes, together with the letter before them, form a UTF-8 sequence, so the word follows the file's lean or the counts. It loses its Windows-1252 reading, and the closing quotation mark with it. A quotation that plainly opens and closes within one field should settle such a word. This should hold in a lone Windows-1252 record, comma or TAB, and inside a UTF-8 file that leans the other way. Stray or unpaired marks must still decide nothing.

Today the codec judges each word that holds a multibyte sequence by what it becomes under each reading. Double quotation marks left unpaired in the word's field count against a reading. But they never decide a word that reads as well either way by itself. Such a word follows the words the file has already judged, and where those are even, it follows the counts. That rule was made on purpose: quotations are often never closed, are inch marks, or run over two lines. The existing test QuotationMarksThatDoNotPairDecideNoWord pins exactly that.

The trouble is a word like IRM followed by \xC3\x94. It reads as IRMÔ in UTF-8 and as IRMÃ” in Windows-1252, and both look fine in isolation. Likewise, voil\xE0\xA0\xBB decodes as a UTF-8 sequence, while Windows-1252 gives voilà ». So the closing mark is hidden inside the ambiguous sequence. The opening mark, \x93 or \xAB, is a stray byte that only Windows-1252 explains. Since the word is "as well either way", the file's lean wins. In a UTF-8 file with Lévi and a stray byte or two, that yields a half-decoded title with an opening quote and no close.

My plan is to let one narrow, strong signal through rather than loosen the general rule. A word is settled when, under one reading only, a mark its sequences make closes a quotation of the same kind. That quotation must have been opened earlier in the same field by a mark typed in the same encoding. The strong case is a Windows “ before a Windows ”, or a Windows « before a Windows ». A reading that merely pairs better overall would be the obvious alternative the current counting suggests. But that reopens every false positive the earlier test guards against, so I won't count pairing generally. An inch mark, an open quotation, a mark after the word, a mark of another kind or encoding, or one in another field or line stays weak and decides nothing. I need to be careful that "field" means the line between TABs or ASCII double quotes, as the codec already defines it. A closing ", " splits fields, and so does a CRLF.

The edge cases to pin are these. There is the word with no opening mark at all. There is the word whose only other Windows mark comes after it ("A IRMÔ e “OUTRO"). Then there is a « opener before a ” closer, and an opener typed in UTF-8 as E2 80 9C before the Windows closer. A UTF-8 quotation never closed around MEU AVÔ must still read as UTF-8. Finally there is the opener separated from the word by a field boundary or a line break, and "voilà »" with nothing before it. Positively, a second quotation opened after the closed one ("“A IRMÃ” e “OUTRO") must not spoil the settlement. A field holding both quotations after "Dedicatória:" must settle both.

The header comment describing the rule must be rewritten. The older test's comment also needs a reword, since "never decide" is no longer true. I also want the import-level tests to cover Readerware comma and TAB, HomeBase, and LibraryThing comments, each alone and beside larger exports. The random text tables feeding the round-trip tests probably should gain words like A Irmã, Et voilà, Meu avô and Allô in both encodings. Those would catch a rule that now decides ordinary words it shouldn't.

The new codec test writes each typed-on-Windows field into three files and checks both reading roads. The first is a comma CSV record with a header, and the second is a TAB record. The third is a UTF-8 file whose other words lean to UTF-8. In each, the field must come out as the plain Windows-1252 decoding. The weak cases go into the UTF-8-leaning file and must come out as that lean gives them.